In the data grid, a column is only as wide as its heading, so a cell that is longer than the heading is cut off. A mobile number under the short heading "手机", for example, cannot be read whole. Columns should widen to fit the text of the rows the user first sees. A very long remark must not make its column so wide that it pushes the other columns off the screen.

Today DataGrid sizes a column from its heading, and from the footer text when that is wider, but never from the cells themselves. I want to measure the cell texts of the first screenful of rows once the rows are in, and widen any column whose text is wider than it. The width is capped so that a long remark stays bounded. Measuring inside the reset handler would make opening a list wait for the measuring. Instead I run a zero-interval single-shot QTimer that calls fitRows just before the rows are drawn, the way Qt lays out its own views. The footer is painted on every scroll step and its sum reads every row, so I also cache the footer texts per change of rows. That needs Query::number so the sum does not build a QVariant for each cell. Query::open now wraps filling the rows in a single aboutToReset/reset pair, and a failing statement still ends the reset it began, so the grid sees exactly one reset per open.

The test opens carinfo with an 11-digit mobile number and a 400-character remark. First it checks that the number is wider than the column's heading width. After opening, it waits with QTRY_VERIFY, because fitting is deferred, until the column holds the number plus its margins. It also asserts that the remark column ends up between 200 and 320 pixels.